Replies to requests wait until the connection loop next wakes to take finished work before any bytes reach the client, which adds latency to each response. The reply should start going out as soon as the handler has produced it. Partial writes must still complete, with keep-alive and close behaviour unchanged.

Today a worker in Work runs the handler, pushes a Done with the reply into done_, and leaves all socket I/O to the loop. The loop then calls TakeReplies, and StartReply resets c.sent to 0 and enters Writing. So nothing is written until the loop has woken and gone through that path. While a connection is Working, the loop probably leaves its socket alone. That makes it reasonable for the worker to own the socket for that window and try one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT right after the handler returns. I keep the loop's existing write path for whatever remains, rather than letting the worker loop on send or poll. The worker records the count in Done::sent, and StartReply takes it as the starting offset instead of 0. The comment on RawRequest::socket needs to say the handler still never reads or writes it.

There are several edge cases. If send returns -1 (EAGAIN or an error), sent becomes 0 and the loop sends everything. A partial send must resume at the right offset. A fully sent reply reaches StartReply with sent equal to the size. I still need to check that TrySend then finishes at once and closes or re-arms for the next request. Tests should cover a small reply sent entirely by the worker, a large reply that is only partly sent, and a close-after-reply case.